The rule tests are more verbose than they need to be. To build a disabled rule, or one limited to certain source applications, a test first makes a rule and then edits its fields one by one before it can go into a list. The regular-expression cache is also covered by two separate tests that set up the same counter check, one for a pattern that compiles and one for a pattern that does not. I want these tests shorter and easier to read, with the same guarantees: a rule is built in one expression, and the compile-once check covers both kinds of pattern in one place.

Today firstEnabledMatchWinsElseFallback declares a local Rule called disabled, clears its isEnabled, declares fromMail, sets its sourceDesktopIDs to the Evolution desktop ID, and only then puts both into the list with two makeRule calls. The router tests in another file do the same thing with sources and enabled from test data. Each rule is one idea but takes two or three statements, and the reader has to gather the fields from several places before seeing the order of the list, which is the point of the test.

So I want makeRule to take the enabled flag and the source desktop IDs as trailing arguments, probably with defaults of enabled and no sources so that existing calls stay the same. This probably means a change to the shared test support where makeRule lives, and I need to check that its other callers still compile. I prefer this to adding a separate builder or a set of named helpers for each variant. The struct fields are few, and positional trailing arguments keep each rule on one line, like the other suites that now pass designated initialisers to setRewriter and use small field helpers. The order of the four rules and the fallback have to stay exactly as they are, because the test is about the first enabled rule that matches winning.

The two cache tests, eachExpressionIsCompiledOnce and failedCompilationIsRememberedAndSilent, both take regexCache().compilationCount() before and expect it to rise by one. I can fold them into one test that builds the padded once-only pattern and the unclosed pattern. It then checks both inside the same 50-iteration loop: the good rule matches and the broken one never does. Afterwards it checks isValid on both, and that a second rule with the bare pattern is also valid. The count must then be before + 2: one compilation for the good pattern, which the padded and trimmed forms share, and one for the failed one. A comment above the test says this in words.

One edge case is that QTest::failOnWarning now covers the whole combined test, not just the broken pattern. That is stricter, and it should hold, because a valid expression should never warn either. It has to be set before either rule is built, so that a warning during compilation fails the test. The patterns must stay unique to this test, because the cache is probably shared across the process, and a pattern compiled elsewhere would throw off the count.

The tests should still pin down the same things. Disabled rules and rules whose source does not match are skipped. A regex compiles exactly once, however many times it is used and however its whitespace is padded. A failed compilation is also remembered, so it is not retried, and it emits no warning.